The crane load dialog asks for an eccentricity and for the spacing and span figures, but its labels give no units. Users have to guess whether to enter metres or the model's unit. The labels should show the units expected, as other input dialogs are being made to do.

In the TFrmDnCauTruc constructor, the labels are set by TranslateNewForm, and then the dialog fills its table from Model(). Nothing tells the user which unit Label3 or Label4 expects. The eccentricity is the arm of the crane reactions and is taken in metres whatever the model's units. The spacing and the runway beam's span are in the model's length unit. An unmarked field invites wrong entries when the model is not in metres.

I'll follow the pattern used in the other dialogs. After TranslateNewForm, I call AppendUnit, so the suffix lands on the translated text and the translation doesn't overwrite it. Label3 gets a fixed " (m)". Label4 gets LengthUnitSuffix(Model()). That needs the modelfile header. A test should open the dialog on a model in a non-metre unit and check that Label3 still reads metres while Label4 follows the model.